When an owning in-memory stream grows, its buffer is resized with the C runtime's realloc. The moved block then falls outside the kernel allocator's bookkeeping, so a later MemFreeF on it is refused. Growing a memory stream should keep its buffer a kernel-managed block, so that freeing it through the kernel always works.

Today MemStream's growth path forks on owns_. If the stream owns its bytes, it calls std::realloc on data_. If not, it takes a fresh block from MemAllocP and copies into it. The trouble is the realloc branch. data_ was presumably allocated by MemAllocP, and the kernel apparently tracks its blocks in a registry. Realloc hands back a pointer the kernel never issued, so a later MemFreeF on data_ is refused. I'll take the copy branch for both cases: allocate the grown capacity with MemAllocP, return TWXML_E_ALLOC if that fails, copy size_ bytes, and release the old block with MemFreeF only when owns_ is set. The caller's borrowed bytes are never resized or freed.

Ordering matters on failure. The old block must stay untouched until the new allocation succeeds. Capacity rules are unchanged: start at 256, double, raise to need, cap at UINT_MAX. MemFreeF probably lives in the internal platform header, so this file must include it. A test should write enough to grow an owned stream more than once, then release the stream and confirm the kernel accepts every free. It should also check that a stream over caller bytes leaves those bytes intact.